The Windows platform object can't own everything a disk scan needs. The probe results, the scan log and the disk table live as process-wide state, which tests have to reset by hand. The Windows side should hold that state per instance and hand out the disk ports in one piece, the same way the Linux side does.

Right now CWin32Platform holds a Win32SystemPort, a Win32DeviceIo, module and link ports and an NtSystemDiskLocator, and it exposes only Ports(view). CDisk now wants a DiskPorts bundle that carries a PlatformProbe and a ScanLog along with the io and locator. The Linux machine builds that bundle from members it owns. The Windows platform has no probe, log or file system of its own, so it cannot do the same. I add a Disk() accessor next to Ports. I also give the class a PlatformProbe, a Win32FileSystem and a ScanLog, and I move the clock include to its new platform location.

The device io becomes the shared NtDeviceIo, fed by a Win32NtDeviceCalls. I prefer this to keeping a separate Win32DeviceIo so the NT call logic can be tested through fakes. Declaration order matters because members are built top to bottom. The calls object must come before m_device, and the file system probably has to come before the log. Ports() should probably be built from Disk() so both paths share one probe and one log. A test should check that two instances keep separate disk tables and logs without any reset between them.